The file system abstraction (the File interface, FileSystem, open modes, the real file system, the German system-error wording, and the path and file-name helpers) currently lives inside the Paradox format code. None of it is specific to Paradox, yet any code that wants to read or write files has to depend on the format module to get it. We want these pieces in their own general-purpose layer. Paradox code and the test file systems should then use them from there. Behaviour and every error message must stay exactly as they are.

Today the fault-injecting test file system derives from paradox::FileSystem. Its wrapper FaultFile derives from paradox::File. Every call it forwards goes to paradox::realFileSystem(). The disk-full and read-only messages are built with paradox::germanSystemError. The header pulls in paradox/file_system.h and core/utf8_path.h. So the test support code only compiles against the format module, even though what it does is purely about files: refuse writes after a set count, pretend a path is read-only, and otherwise pass calls through to the real disk.

The cause is where these types live, not how they behave. The abstraction has been moved into its own platform layer, and file_name and utf8_path go with it. BlobFile and IndexTree already take platform::FileSystem&, use platform::OpenMode, and call platform::baseName, and the power-cut test file system does the same. This file has to follow, or the overrides will no longer match the base class.

One alternative is to keep these classes in paradox and add using-declarations or aliases. That would leave the dependency pointing the wrong way and hide it. Instead I qualify every use with platform:: in the same places paradox:: appears now. The base-class initializer in FaultFile currently reads just File(...), which works through the injected class name. I still spell it platform::File(...) to match TrackedFile and so it is clear which File is meant. With the longer names, the Create-mode check in open no longer fits on one line, so it gets wrapped. That is layout only.

Behaviour must not move at all. The conditions stay as they are: a non-Read open of a path in readOnly_ returns the EACCES message, and a Create open that allowWrite rejects returns failure(path). rename checks the target and remove checks the path. createDirectories returns ok when the directory already exists, before it counts a write. exists, list, isDirectory and syncDirectory still pass straight through. The wording in failure also stays the same: DiskFull still appends the ENOSPC text after ": Schreiben fehlgeschlagen: ", and Stop still yields ": Schreiben abgebrochen (Absturz im Test)". One thing I still need to check is nativeSeparators, which is called unqualified on the read-only set lookup. Its header now comes from platform/utf8_path.h. If the function itself moved into the platform namespace, name lookup from kelmora::test will not find it. In that case the call needs qualifying, or the header needs to keep it reachable.

Other places have to change in step. The FaultFileSystem header switches its includes and override signatures, which is part of this same change. The power-cut file system, BlobFile and IndexTree are handled alongside. Any remaining users of paradox::File, paradox::OpenMode, paradox::realFileSystem or paradox/file_name.h probably exist elsewhere, such as the data file, table code and other tests. A search for leftover paradox:: spellings of these names, and for the old include paths, should find them. The build files also need to know the new layer, and the test support target has to link it.

No new test is needed for a pure move. The existing fault-injection and power-cut tests are the check. They must still compile against the platform types and produce the same German messages, including the read-only EACCES text and the disk-full ENOSPC text. The write-count cut-off must still trigger on the same operation as before.